When a user types a fractional value such as 2.5 into the smoothing dialog's Edits1Smooth field, the refusal message reads "2.5 is not a valid value (0 to 32767)." Since 2.5 lies inside that range, the message is confusing. It should say that a whole number is required.

Right now, rejecting a non-integer in Edits1Smooth only cites the range 0 to 32767. The value 2.5 is within that range, so the user can't tell from the message what went wrong. The real problem is that the value isn't an integer. The float fields, for example the integrals Factors field with its "-3.4E+38 to 3.4E+38" text, are fine as they are, because out-of-range is exactly why those values get refused. I want the wording for integer fields to become "(a whole number from 0 to 32767)". The change belongs in the shared message formatting for integer-typed validation, so every integer field benefits and float messages stay the same. I'd rather do that than patch one dialog. That shared code is probably in another file and I need to find it.

In the DialogRefusals tests, both the focus-retention case and the refusal-over-form case check the exact text. Their expected strings have to become "2.5 is not a valid value (a whole number from 0 to 32767)." The 1E39 float expectation should stay unchanged, which confirms float messages keep their old form. Other tests that check integer-field refusal messages may also need updating, and I should search for them.